Every device query (looking up a device by UID, asking for the current input or output) makes the audio host enumerate its devices again, which is costly on hosts such as JACK. Device queries should answer from the last known list, which changes only when the host is explicitly refreshed.

Today the ATAudioDevice lookups such as deviceWithUID, currentOutputDevice and currentInputDevice seem to get a fresh enumeration from the backend on each call. That is why these tests could add a fake device or set a default output and query it straight away. Once queries stop re-enumerating and read the cached list, those tests would see a stale list. I am not moving the refresh back into the lookup, because that is exactly the per-query cost I want to remove.

In this file, the test for equal-name numbering adds its second "USB Audio" devices, and the default-device test sets "Speakers" as the default. Each then needs an explicit backend_.refresh() before the lookup, asserted to succeed, so the fixture states when the host looks again. The tests should still pin down that deviceWithUID("Fake:USB Audio#2") matches the earlier device and that the default output's name is "Speakers". The engine device tests and the composite system backend tests rely on the same query-after-change pattern, so they probably need the same refresh step.